The selection options that `slice` accepts (`--from`, `--to`, `--batches`, `-p`, `-x`, `-a`, `-i`, `--action`) should also work with `print` and `export`. A user can then preview exactly what a slice would keep before writing one. Batch numbering is the one allowed difference, since a slice counts its batches again from zero.

`import` should also accept JSON lines written by hand, not only ones that `export` produced. Batch numbers may be missing, times may be numbers or strings, blank lines may appear and unknown fields may be present. Consecutive events should be grouped into batches. A bad line should be refused with the file, line number and offending field in the message, and no output file should be left behind.

Today the events tests check that exported JSON lines import back to the same bytes and that the CSV holds the same rows. That covers only the round trip of machine-written input. Nothing checks how `print` or `export` behave with selection flags, or how `import` treats input that a person wrote. Both are gaps worth closing: users want to see a selection before committing to a slice, and they want to build scenarios by hand without reproducing every exported column.

For the selections, I want `print` and `export` to reuse the filtering that `slice` already uses, not a separate version. Two filters that look the same would drift apart at the edges, such as where a `--to` bound falls or how `-x` and `-p` interact. The test should therefore use `slice` as the reference. For each selection, it compares the rows `export` shows on the original log with the rows exported from the sliced file. It also compares the `print` output of both. The test should also check that each selection keeps at least one row and drops at least one, so none of them passes trivially.

Batch indices are the one known difference, because a slice numbers its batches from zero. In the exported rows I drop the first field, which is the batch. In the printed text I remove the number after "batch " in each header line. The selections cover a time taken from a middle row, a batch range, include and exclude paths, an attribute, and combinations with `--action`, including an open-ended range "2:".

For `import`, the hand-written case should pin down how batches form. Consecutive lines with the same time and action become one batch. A blank line is simply skipped, and a time may be given as a number or as a string. An unknown field such as "note" is ignored. A missing stamp becomes -1.000000, and a stamp with a fraction is kept to six places. String values must be escaped in the XML, so "<", ">" and a newline appear as entities. `--start` supplies the absolute base time; how it relates to any iso_time in the input is probably checked as well.

The refusal cases are where the exact rules matter, and the expected message text has the form path:line: followed by the field. A missing path, time or value fails, and a JSON null counts as missing. A time that goes back fails, as does a negative time or one with ten decimal places. An action name that is not known fails. A path with an empty component, without a leading slash, or with a trailing slash fails. So does a type that does not exist, such as "uint33", or a negative uint32. A double that is not in its shortest form, like "1.50", fails, as does a string holding a raw control character. A stamp with seven decimals fails. Two lines that claim the same batch number but carry different actions fail. An iso_time that disagrees with its time fails; two different times sharing one iso_time are refused on the second line. A line that is not a JSON object, or is truncated, fails with "the line". Line numbers must count blank lines, so the case with "[1]" after a blank line reports line 3.

Every failure must exit with status 1 and leave no output file. Import therefore has to validate the whole input before it writes, or write to a temporary file and only move it into place on success. The test declares a table of tuples for these cases, so the file also needs the <tuple> header.